The engine behind a connection is tracked as a free-form uppercase string ("ACCESS", "POSTGRESQL", or empty when it is unknown), and queries are told their engine the same way. A misspelled name compiles and quietly gets default behaviour, and the per-engine differences are spread across the code instead of sitting in one place. I want the engine to be one of a fixed set of values, with each engine's SQL differences described together. Tests should cover every engine, including the differences they miss today: grouped counts, long column names, backslashes, characters outside the basic plane, and table reservation.

Today a `Consulta` learns its engine through `setDriver` with a string, and `Conexion` keeps a public `TipoMotor` string. `motor_de_driver` uppercases the ODBC driver name and walks a rule list where the last match wins, so "Microsoft Access dBASE Driver" ends up as "DBF". It returns the engine's name as text. `motor_de_alias` returns an empty string when the alias has no driver. `Connect` assigns the alias's engine and then overwrites it with "PARADOX" for `BDParadox`. Everything downstream compares these strings, so the compiler cannot catch a typo, and a new engine means hunting for every comparison.

I'll make the engine a closed enumeration, `Motor`, running from `Ninguno` through `Predeterminado`. All the ways engines differ go into one table indexed by it: date formats, serial dates, boolean literals, the real type, backslash doubling, whether characters are written as codes, the alias on a grouped count, the field name limit, and the table reservation statement. `nombre_motor` keeps the old names, because configuration and the tests still speak in them. I considered named string constants, but the set would stay open and every check would still be a string compare. A `switch` in every function was the other option, but it scatters each engine's behaviour across many places, and a table lets me read one engine's row from end to end. The driver rules move next to that table and produce `Motor` values directly. `Connect` can pick `Motor::Paradox` or the alias's engine in a single expression.

The data-driven tests in this file name engines by string, and I want to keep that so each row stays readable. A small helper, `motor_llamado`, loops over every enum value and returns the one whose `nombre_motor` matches. If none matches it calls `qFatal`, so a bad row stops the run instead of silently falling back. The empty name maps to `Ninguno`, so the "unknown" row still means what it meant. `accessSerialNumber` can pass `Motor::Access` directly. The driver test compares `nombre_motor` of the result with the expected string. The alias test now expects enum values, with `Motor::Ninguno` for the alias that has no data source.

I also want a test for the differences that the date and boolean tests never touch. The grouped count wraps the select as `select count(*) from (... GROUP BY PAIS )`, and only PostgreSQL appends " AS cuenta". `FieldName` cuts "descripcion_larga" to ten characters on DBF only. MySQL alone doubles the backslash. Only SQLite writes U+1F600 as `char(128512)` joined into the literal. Only SQLite and PostgreSQL have a reservation statement: an empty update for SQLite, which is there to wait for the single writer, and a `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` for PostgreSQL. Every other engine gets an empty reservation. Each row also checks that the name round-trips through `nombre_motor`, so the table and the helper cannot drift apart.

Other code has to follow. The integration tests read the engine through a `motor()` accessor instead of `TipoMotor`, for the connected engine, for Paradox, and for the failed alias. Any other caller of `setDriver`, `TipoMotor`, or the old string return values probably exists elsewhere and needs a look.

Unit tests only compare strings, so I'll add an integration test that runs the connection engine's own literals against the real database. It writes a date, a boolean, text with a quote, a backslash, an emoji and "ñ", plus a double, and reads them back unchanged. It also checks that a grouped count counts groups and that the reservation statement runs as a transaction's first statement.